Closing the file chooser while something stands in front of it, such as its path list or a text box's right-click menu, should not crash or leave stray windows. Its menus should close cleanly, its own questions should go with it, and anything else in front should be left alone.

Today the destructor of FrameworkFileDialog deletes whatever is the currently modal component, repeatedly, until it reaches the box itself or nothing. That works for the chooser's questions (replace a file? a new folder's name?), which the framework tracks only through safe pointers. A popup menu's window is different: the framework owns it and deletes it itself once the menu closes, so deleting it here probably leads to a double delete. The loop also deletes any unrelated modal component that happens to be in front, which belongs to someone else.

So I return early unless the box is still modal. I close menus the framework's way with PopupMenu::dismissAllActiveMenus and never delete them. Then I delete only what casts to AlertWindow, stopping at the first front component that is not one, presumably the box itself. Other things in front stay with their owners. dismissAllActiveMenus closes every open menu, not only the chooser's. With the box modal, those are probably its own, but that still needs a look. A test should open a chooser menu, destroy the dialog, and check there is no crash and no menu window left on the desktop. A second test should check that a pending question box goes with the chooser.